There are two copies of the code that packs an instrument's raw state into the block a JUCE-based VST3 host stores, and unpacks it again. One lives in the host-state test helpers and the other in the raw-state helpers, and they have drifted apart. The raw-state getter returns the component bytes with the wrapper's private-data trailer still attached. The test copy strips that trailer, but it trusts the length field it reads. I want one shared definition that strips the trailer, rejects a length that cannot fit, and is used by both production code and tests.

Right now the host-state header has `hostBlock` and `componentState`. `hostBlock` builds a `VST3PluginState` XML document with an `IComponent` child holding the component bytes in base64. `componentState` reverses that and strips a trailing "JUCEPrivateData" record: an 8-byte size, the tag, and that many private bytes before them. Meanwhile `rawstate::set` builds the same document inline. `rawstate::get` decodes the base64 but never strips the trailer, so callers get the instrument's bytes plus whatever the wrapper appended. The two behaviours diverge.

I'll move wrapping and unwrapping into the raw-state namespace as `wrap` and `unwrap`. Then `set` and `get` become thin calls over them, and I delete the host-state copies. I won't teach the test helper to call into production code piecemeal, because that would leave two stripping routines. While moving the stripping logic I want to guard the size read from the block. If it is negative, or larger than what precedes the size field, `setSize` would compute a wrapped-around length. In that case I leave the component untouched. A block that is too short to hold the tag, or that fails to parse or decode, still yields an empty or unchanged result as before. The raw-state header now needs `<cstring>` for `memcpy`, and the host-state header must include the raw-state header.

The bundle tests that called `hoststate::hostBlock` and `componentState` switch to `rawstate::wrap` and `unwrap`. Tests should pin down two things. First, a wrap/unwrap round trip returns the original bytes. Second, a trailer with an impossible private length is left in place rather than truncating. Callers of `rawstate::get` probably deserve a look, since they will now receive trimmed bytes.